Each test file in the suite defines its own polling-wait helper. They go by different names and have different timeouts and sleep intervals. The duplication is easy to let drift. We want a single shared waiting helper used across the tests, including this watchdog test, so behaviour is consistent and maintained in one place.

This watchdog test file has a local WaitFor in its anonymous namespace. It loops on a std::function predicate, sleeps 5ms between checks, and gives up after a default of 5s, measured against steady_clock. Other test files carry near-copies. Some are called Esperar, with 15s or 30s defaults and 20ms or 50ms sleeps. Some are called WaitFor with no default timeout. The chat demo has a Qt variant that processes events while it waits. I am consolidating all of them into testsupport::WaitFor in a shared TestHelpers header. The shared helper also takes an optional per-iteration callback, so the chat demo can keep pumping its event loop.

Here I drop the local definition, include TestHelpers.h, and add a using-declaration for testsupport::WaitFor. That way the existing WaitFor calls in the Watchdog test compile unchanged. I still need to check which default timeout and sleep interval the shared helper uses, because this file relied on 5s and 5ms. A longer default only makes a failure slower to report, but I should confirm that no call here needs a faster poll. The tests themselves are the check: the watchdog retry and recovery test should still pass under the shared helper.